The media saver tests check the messages printed when opening fails or audio is written to a writer that never opened. They do this by hijacking stdout through gtest's internal capture calls. That is a private API, and it is fragile about buffering. These tests, like others that check failure messages, should collect diagnostics through the shared test support. They should still assert the exact same message text.

Right now OpeningFailsCleanly wraps each failing writer->open call in testing::internal::CaptureStdout and GetCapturedStdout. It then compares the result with "could not initialize sink writer...\n". A second block captures around writeAudio on the unopened writer and expects "writing audio failed\n". Those functions live in gtest's internal namespace, so they are not a supported interface. They also depend on stdout being flushed at the right moment, which is why some sibling tests needed an explicit std::fflush(stdout). The other test files that check diagnostics are moving to a CollectDiagnostics helper from support/diagnostics.h. I want this file to use the same helper so every test collects messages one way.

The change itself is small. I include the header and construct a CollectDiagnostics named said in place of each CaptureStdout. I read said.text() where GetCapturedStdout was read, and the expected strings stay as they are. In the loop, each iteration gets a fresh collector, scoped to the loop body. The audio check at the end gets its own collector after the ASSERT_FALSE on open, so the open failure's message is not mixed into the audio expectation. Before relying on this, I still need to confirm that the messages from TWMediaSaverFFmpeg actually go through the path the collector observes. If they don't, the exact-text assertions will fail, which is the signal I want.